Today, if any byte of Update.ini is neither GBK nor UTF-8, the run dies with a CodePageError escaping Bt_OkClick. The person is told nothing, even when the bad bytes are outside the update list. Only the list itself should have to be text. If it is not, the person should be told why, with the file named, and the run should end cleanly before the exit question or any copying.

At present a settings file whose list value holds bytes like 0xFF makes Bt_OkClick throw CodePageError. The window never closes and the person gets no message. Other tests show the same strictness for the whole file: 64 KiB of random bytes with one 0xFF stops an unattended run with an application error, even though the list never needed those bytes. I want readUpdateList to care only about the 顺序 value under [Updatefile]. Bytes that are not text elsewhere, in comments or other sections, should be ignored. The list itself being undecodable, or holding a zero byte, should raise a PackageError that names Update.ini. Bt_OkClick should then catch it like other package faults, inform the person, close, and return RunOutcome::PackageRejected. I prefer this to handling CodePageError at the call site, because decoding failures elsewhere in the file should not stop the run at all.

In the run test I pin down the exact sequence. There are exactly two events: an inform starting with the list-not-text message, then close. No program file gets copied, and the log mentions Update.ini. Tests elsewhere cover UTF-16 files, FIFOs and other settings files that cannot be read.